When a slave curve lies on only part of its master (for example, a slave from x=5 to x=15 over a master from x=0 to x=10), the shared half should merge into the master's nodes and the rest of the slave should stay meshed. This matters for both linear and quadratic elements. With quadratic elements this case needs to produce a valid mesh with no two nodes at the same place.

In create_curve_midnodes, each discretized curve walks its edge listing from the start up to edge_count and creates a midnode for any edge that lacks one. The master and slave pass drops the slave edges that fall on the master, but those edges stay in the listing as retired entries. So the first edge_count slots probably no longer match the live edges. Some live edges may get no midnode, while retired edges may get one and leave stray or duplicated mid nodes. I plan to walk the whole listing up to edge_total and skip any edge whose id is 0 or whose entity is not this curve. I could compact the listing instead, but that would touch the master and slave pass and anything that holds indices into it. Other loops that walk edge_count after the merge probably need the same check.

The test meshes master 0–10 and slave 5–15 with -u 2.5 at degree 1 and 2. It should check that the run succeeds and mgn_check_mesh_file reports nothing. It should expect six edges: four on the master plus the two slave edges left beyond x=10. It should also require that every node has a distinct position.